Several mission setup files each declare their own identical private struct for placed onlookers, and some also declare one for casualties. Each then loops over the table calling CreateGaffer or CreateVerletzter by hand. The duplication is error-prone and drifts between missions. Placing onlookers and casualties should use one shared description, so mission files only list data.

Right now M05, like M03, M07, M17 and M21, defines a local struct holding type, x, y and direction (PlacedGaffer, or PlacedPerson in M17). InitPersonenM05 walks kGafferM05 and calls CreateGaffer(g.type, g.x, g.y, 0, g.direction, 0) for each entry. The storey is hard-wired to 0 here, while M17 passes 1 for its upstairs crowd. Casualty tables in M07 and M17 repeat a second struct in the same way. Copies of one struct in several translation units probably don't clash because each sits in a file-scope context. Still, one mission could quietly change a field width, and every copy has to change in lockstep.

I plan to move both shapes into a shared mission persons header and add small helpers. PlaceGaffers takes a table and a storey that defaults to 0. PlaceCasualty takes one row plus the healing value and returns the created index, which M17 needs to record its trapped victims. M21 keeps its own loop because it captures specific indices, so it only swaps in the shared type. M05's single CreateVerletzter call stays as it is. The field order and types must match the old structs so the brace-initialized tables stay valid. A test should check that M05 still creates the same ten onlookers on storey 0 with the same types, positions and directions.